The one-against-many matcher batches only texts of up to 64 units. Those are scored together with SIMD. Every longer text is scored one by one against each query. Real data has many texts of somewhat more than 64 units, such as addresses and longer names, and they end up on the slow per-pair path. This leaves a performance cliff just past 64 units. Texts of up to 255 units should also be scored in batches on the AVX-512, AVX2 and portable paths, with exactly the same results. The shortcut cost estimate and the randomized tests should reflect the new boundary.

Today the constructor groups texts of length 0 to kMaxBatchedLength, which is 64, into byLength. It builds CandidateBatches for each length through buildBatches. Anything longer goes into the sorted list of long texts, which are scored singly with the query prepared once as the pattern. A batch holds one lane of 8 to 64 bits per candidate, sized by laneBitsFor. The lane is the bit-parallel LCS state, so 64 units is the most one lane can hold. That limit is why length 65 drops to the individual path, and the cost there grows with both lengths.

The fix extends batching to 255 units. A candidate gets a lane of two to four words instead of one, with the carry passed from word to word as the query units are stepped. Packing and scanning these lanes is different enough that I am putting it in a separate header, LongBatches.h. It provides buildLongBatches, longLaneBitsFor, the three scanLongBatches kernels, and kMaxLongBatched as the new upper bound. I could widen the existing kernels to loop over words. That would add a loop and carry to the hot 64-unit path, which must stay as fast as it is. So I split it instead: kMaxShortLength stays 64, and kMaxBatchedLength becomes kMaxLongBatched. The byLength and batches arrays grow along with it. The remaining logic (length bounds, firstCandidate, requiredLcs, stretches) works on lengths and batch indices without caring about the lane layout, so it should carry over as it is.

Three places need to branch on the length. First, the constructor runs buildBatches for lengths 1 to 64 and buildLongBatches for 65 up to the bound. The long build reuses unitId, the store, the target batch vector and the same local scratch map. Second, plan() sets query.laneBits from laneBitsFor or longLaneBitsFor. Third, scanPiece dispatches to the short or long kernel for each path. The planner's units prefix sums, which split the stretches among the queries, must also count a long batch as dearer per query unit. I weight it at 1.5 times the number of 64-bit words, (length + 63) / 64. This is a rough estimate, not a measurement. It only affects how the work is balanced, not the results.

Outside this file, shortcutQueryCosts uses a hardcoded 64 as its batched limit. It has to treat lengths 65 to kBatched as batched too, at 1.5 × longLaneBitsFor / kBatchBits, or the shortcut decision will misjudge the costs. Anything else that assumes 64 as the batching limit still needs a look.

For edge cases, the exact boundaries matter: 64 must stay on the short path, and 65 and kMaxLongBatched must take the long path. The first length above the bound must still be scored individually. Word boundaries inside a lane, at 128/129 and 192/193, are where carry bugs would show up. Other cases are queries much shorter or longer than the candidates, and rare units above kDirectIdLimit in long texts. A batch may also be partly filled, and its empty lanes must not report matches.

The randomized tests should produce lengths that cross all of these points. Raising the default case to 60 + random() % 260 covers the short, long-batched and individual ranges. The test should assert that every path returns the same matches as the scalar reference. A few fixed cases placed exactly at 64, 65, the word boundaries and the upper limit would catch off-by-one errors that random draws might miss.